Setting a window's title writes both title properties and syncs with the display every time, even when the title has not changed. Each write sends a property-change event to every program watching the window's properties, so a supervisor's window list re-reads the title for nothing. Setting the same title again should write nothing, and only a real change of title, including a change to or from an empty title, should reach watchers.

Today SetTitle on the X window always calls xcb_change_property twice, for WM_NAME and _NET_WM_NAME, and then Sync(). Callers probably set the title repeatedly with the same text, for example on each status tick. Every write produces a PropertyNotify for each watcher. A supervisor's window list then reads the title back again. That is wasted work on both sides.

The fix is to remember the last title written and return early when the new one is equal. I store it in a title_ member and compare it there. I do not ask the server for the current title, because that would cost a round trip, which is what I want to avoid. An empty initial string is not enough as the "nothing written yet" state, because a first call with "" must still write. So I add a titled_ flag alongside title_. I record title_ and titled_ only after the writes and Sync() complete, so an early return never skips a write that did not happen.

The test opens a second xcb connection as a watcher. It selects property-change events on the window and counts PropertyNotify events after each SetTitle, using a get_input_focus round trip to flush. The steps need to pin several cases. The creation title repeated writes nothing. A new title is heard, and the same title again is not. Changing back is heard. An empty title is written once, and a repeated empty title is not. This assumes the window created with "KVSAME idle" counts as having that title already, which needs a check in how Create sets it.